The paint benchmark still measures the panel the old way: a full paint, a meters-only paint through the meters' box, and the cost of one background fill and one copy. The panel now keeps layers between paints, so these figures no longer say what the layers save. I want timings at both scales for a fresh paint of every layer, the first paint at a new size, a full paint over existing layers, a meter change, a knob change, and the copy to the screen. I also want an open editor measured at both scales, idle, with moving meters and during a knob drag, each with paints per second and CPU share.

The benchmark builds one SizeJobs per size. It times vk::paintPanel over the whole panel and over vk::metersBox, plus two floor steps: a gradient fill of the whole bitmap and a GDI+ DrawImage of that bitmap to the DC. The open-editor part runs only at scale 1. It counts WM_PAINT messages over a stretch and takes CPU only for the idle stretch. The moving meters are fed from a WM_TIMER on the host window. The fill step copies the gradient fill of the old drawBackground, which the painting code now splits into several parts.

With layers, a paint's cost depends on what is cached and what changed. I need a reference that draws everything afresh with no layers kept, and that is what oracle::paintPanelOracle is for. The first, cached_full, meters and knob figures are also printed as ratios to it. The first step releases the layers before painting, so it pays for drawing the still layers. The cached_full step clears layers.frameKnown and repaints the whole area, so the still layers stay and only the frame is rebuilt.

For the meter and knob figures, painting the same state twice would measure nothing, because there is no change. So I alternate between two states, each pair with layers of its own, and paint only the box that changedArea reports, merged into one rectangle the way a window's update region would arrive. When changedArea returns kWholeArea, the box is the whole panel. The base state comes from vk::panelState of the window, resized to each size. The meter change goes to 0.25 and 0.9, and the knob change sets kSecondHarmonic to 37.

The copy is timed two ways. The GDI+ step creates and disposes its bitmap inside the step, so it includes that overhead, much like a paint that hands a bitmap to GDI+. The BitBlt step copies from a kept DibSurface frame.

For the open editor, a host timer ties the feed to timer resolution and mixes host messages into the loop. Instead, pumpMessages schedules the feed itself at a given interval, waking no later than the next feed. It returns paints per second and CPU share over the actual elapsed time, so every stretch reports both. processCpuSeconds leaves this file but is still called, so it probably has to live in a shared bench header, which I need to check. The editor gets setContentScaleFactor before attached, and the host window is sized by the scale. The drag sends a button-down at (343, 265) logical units scaled, then posts 60 moves a second on a triangle of 80 units once a second, then a button-up. A settle stretch before the drag lets the meters come to rest, so the drag figure is not polluted by meter paints.

The JSON output is now printed in pieces. The size figures go out inside a scope, so both SizeJobs and their layers are freed before the windows open. The activity figures follow per scale, and the closing brace is always written. If a scale fails to open, it is skipped and the stderr note still appears. The keys are renamed, so anything that reads the old names needs updating. The old test comparing meters-alone paints with full paints leaves the tests along with metersBox. I expect the layered paints to be checked against the oracle's pixels at several scales, since the ratios only mean something if both draw the same panel.